When the audio server cannot take a volume change, whether the interpreter script times out or the server is disconnected, the app still believes it applied the level. It then forgets the volume to restore, or restores nothing. Volume setting should report failure so that the app can retry instead of losing the user's original volume.

Today setOutputVolume returns void in every control. The script control's run returns only the captured text, so when the interpreter cannot start or is killed at the deadline, nobody learns of it. VolumeSwitch sets mudou_ right after applyLevel for a matching entry, and it clears mudou_ before restoring. A set that fails therefore either records a change that never happened or drops the restore. I'm changing setOutputVolume to return bool across the interface. For the script control, run returns an Outcome that holds finished and captured. I can't know whether the script itself succeeded, only that it ran to its end within the bound, so that is what finished reports. A start failure returns an empty Outcome, meaning not finished. readOutputVolume just takes .captured.

The Pulse control also has to return whether the request went through and was acked successfully. Its outage diag should no longer promise that changes wait. In VolumeSwitch, applyLevel needs three results, because a refused level is said in a diag and is different from a server failure. Only Failed should keep mudou_ unset on apply, and keep it set on restore so the next activation tries again. Out-of-range percents still return false in the script control. The fake control gains an away flag. Tests should pin down that an away server leaves nothing to restore after a failed apply, and that a failed restore is retried later.